Filling the zero gaps in a per-frame track is written twice. The harmonic analysis has its own F0 gap filler, and the Rd tracker repeats the same linear bridging inline. The two copies can drift apart, and other tracks can't reuse the logic. I want one general gap filler for any per-frame track, used by both places, with results unchanged.

Today `hana_fill_gaps` in the harmonic-split code builds knots from the nonzero frames. It pads them with a knot at 0 and one at `nf` that hold the end values, and calls `dsp_interp1` over the frame indices. `smod_rd_track` does the same by hand with its own `px`, `py` and `q` buffers. It guards the ends with `c > 1 ? … : 0`, which gives the same result as the calloc'd knots in the hana version when no frame is kept. Nothing in the function is F0-specific, so it belongs beside `dsp_interp1` in the dsp interpolation module, under a neutral name and with its parameters renamed. Then `hana_accumulate`, `hana_analyze_frames` and the Rd tracker can all call it. I'll keep the body as it is rather than adopting the Rd copy, so the F0 path keeps exactly its present behaviour.

Beyond the move itself, the declaration and its comment go from the hanasplit header to the interp header, reworded from voiced/unvoiced to kept/gap frames. The analysis file that calls it needs to include `dsp/interp.h`. The Rd tracker loses its three scratch buffers and their frees. Edge cases stay as they are: negative n gives NULL, n of 0 gives an empty result from a one-element grid, -0 counts as a gap, and an all-zero track stays zero. The existing `HanaFillGaps` test checks interior interpolation, held ends, the all-zero case, a fully kept track, signed zeros and small F0-like values. It goes with the function and should now target the dsp function, with the same expectations.